The Python import-name parser and the JavaScript named-import parser each carry their own hand-written loop. Each loop walks a comma-separated list and splits every part into whitespace-separated words. The two copies are nearly identical, so a fix to how parts are cut in one can easily be missed in the other. I want one shared way of splitting a list into the words of each part, used by both parsers, with no change to which names, aliases or imports come out of either. That keeps the two languages' import parsing consistent and easier to maintain.

Right now `python_names` and `js_named_list` each run a loop over the joined text. The loop starts at `part = 0`, runs while `part <= joined.size()`, finds the next comma or uses the end of the string, calls `text::split_white_space` on that slice, and moves `part` to `comma + 1`. The Python version advances at the end of the body and the JS version advances right after splitting. Both visit the same parts in the same order. The `<=` bound matters: a trailing comma, or an empty input, still yields one final empty part. The Python loop skips empty parts through its `!words.empty()` check. The JS loop sends every part, empty or not, into its own branching on `words.size()`.

I'll pull the cutting out into a small free function, `words_of_parts`. It takes a `std::string_view` and returns a vector of word vectors, one per part. Each parser then loops over that result. I considered a callback-style helper, but returning the parts is simpler. These lists are short, so building a vector costs nothing that matters. It also lets the JS loop body stay unchanged apart from its header. The function must keep the `<=` bound exactly and compare against `std::string_view::npos`, so the empty trailing part is still produced.

The views hold up. `split_white_space` returns views into the slice, and the slice is a view into `joined`. `joined` is a local string in both callers and outlives the range-for, so nothing dangles. The temporary vector returned to the range-for also lives for the whole loop. In the Python parser the `!words.empty()` wrap becomes an early `continue`, which should behave identically. The name trimming, the `as` alias handling and the filter on empty names and `*` stay the same. The JS parser's handling of zero, one or more words is untouched.

Tests should pin down that behaviour does not change. For Python, "a as b, c" gives two names with the right aliases, and trailing commas, parenthesised lists and `*` are still handled as before. For JS, a list with a trailing comma should produce the same imports it did before. A direct check of `words_of_parts` on "" and "a," should show the empty final part is kept.